In the libsecret keyring backend, the generic-item operations each carry their own copy of the steps that connect to the secret service and look up the items for a service and account. Reading and removing also repeat the rule that decides between "locked" and "not found" when no unlocked item turns up. The copies are identical today, but any fix or tweak to one has to be made three times by hand. Behaviour should stay exactly as it is now, with one place that defines how a generic item is found.

Today ReadGeneric, WriteGeneric and RemoveReadableGeneric each start the same way. They call Connect with the Deadline and a ServiceRef, and only when that returns kOk do they call SearchPaths with IdentityOf(service, account), filling an unlocked and a locked Paths. ReadGeneric and RemoveReadableGeneric then do one more identical step: when the search succeeds but CountOf(unlocked) is zero, the status becomes kLocked if CountOf(locked) is above zero, and kNotFound otherwise. WriteGeneric stops after the search, because for a write an empty result just means a new item has to be made.

There is no bug here. The cost is the repetition. If the lookup attributes or the locked-versus-missing rule ever change, three sites have to be edited the same way, and they could drift apart without anyone noticing.

I'll pull the connect-then-search sequence into one helper placed next to SetLabelAndComment. It takes service, account, the Deadline and the three output pointers, returns Connect's status early when that fails, and otherwise returns the SearchPaths result. The locked-or-not-found rule goes into a second small helper that takes the locked Paths.

I keep these as two helpers rather than one because WriteGeneric must not turn an empty search into an error. Putting the "none unlocked" mapping inside the finder would force the writer to undo it, or would need a flag. Separate pieces let each caller take only what it needs. The callers keep their own Deadline and ServiceRef, since they use the connection and the answer timer after the lookup: Noted(answer), reading values, and the fallback path in RemoveReadableGeneric.

Edge cases to keep intact:
- A failed Connect must leave unlocked and locked untouched, as it does now, though RemoveReadableGeneric later checks CountOf(locked) > 0 only when the status is kOk.
- The early return has to give back Connect's exact status, not a substitute.
- In WriteGeneric the status can become const, since it is no longer reassigned.
- In RemoveReadableGeneric, when the status is kOk, unlocked items were found and locked ones also exist, the status stays kOk and the function still takes the full path. That is unchanged.

No other file should need changes, though callers of these methods probably deserve a quick look. Tests should pin down the existing outcomes:
- a read or remove with only locked matches gives kLocked;
- with no matches at all it gives kNotFound;
- a failed connection passes its status through unchanged;
- a write with no existing item still goes on to create one.